Timings in the full window lose precision once the program has been running a long time. The stage timings in the status bar and log (initialisation, calculation, drawing, graduation) and the correction measurement in MeasureReveal take the difference of two clock readings. Late in a long run, a short interval of a few milliseconds comes out as zero or as one coarse step. A 3 ms opening a day after start should still be reported as 3 ms. The correction label and the recorded correction depend on that value being right.

Today each stage in StartCount_Click stores its start as a float from Clock::timeOfDay(). The elapsed value is then computed as a float subtraction of a fresh reading minus that start. MeasureReveal does the same with its local start before passing the difference to Corrections::record. The elapsed values themselves are short spans, so holding them as float is harmless. The trouble is that both operands of the subtraction are large absolute readings squeezed into single precision.

A float has 24 bits of mantissa. Around 86400 s, one step between representable values is 2^-7 s, about 7.8 ms. Two readings 3 ms apart therefore round to the same value, or to values one step apart. The difference comes out as 0 or 7.8 ms, never 3 ms. The error grows with the absolute size of the reading, not with the size of the interval. That is why it only shows up after long uptimes and why it hits the correction measurement, which times a short animation, hardest.

I want the absolute reading to stay in double from the moment it is taken, and the subtraction to happen in double. Only the small result should be narrowed to float. So I use Clock::now() returning a double for the start points, and Clock::since(start) which reads the clock again and returns the span. Keeping the subtraction inside since means callers never have to remember to hold the start in double and subtract carefully themselves. That is exactly the step that was wrong at every call site here. An alternative is to widen timeOfDay's return type and leave the call sites alone. That would not help, because the locals are declared float and would narrow the reading straight back. It could also quietly change other callers. Making stageStart and start double and routing every difference through since fixes all four stage measurements plus MeasureReveal in one consistent way.

The elapsed variables stay float, and NumberText::fromSingle and LogEntries::elapsedGroup still receive the same kind of value, so the displayed formats do not change. The reassignment of stageStart before RevealStatistics should also become a now() reading so the variable keeps one meaning throughout. Whether Corrections::record and s.lastElapsed keep the precision all the way to Label23 still needs a look. If they narrow early it matters less, since the value is already small. Other users of timeOfDay elsewhere in the project probably have the same pattern and are worth checking.

An edge case is how since behaves if the source wraps, for example at midnight if the source is time of day. That is unchanged by this work but worth a look while I am in the Clock code. Also, since must read the source exactly once per call, so that a stepped test source produces predictable intervals.

The test should pin the precision itself. It starts a fake clock source at 86400 s and advances it by 0.003 on each read via Clock::setSource. It then opens the full window, runs once, and checks that Label23 shows "0,003". With float readings that would round to 0 or 0,0078. With double readings and one clock read each at start and end of MeasureReveal, it shows 3 ms exactly.